Only the TSF writer can write a subset of a source restricted by a region query such as "chr1:100-200,chr2". The text, VCF and XLSX writers always write the whole source. They should accept the same query option, so users can export a few regions in any format without an extra conversion step.

Today WriteTsf::run handles the query on its own. It parses it with SegmentQuery::parse, prints "Failed to parse query: <reason>" and returns 1 when no segments come back, and otherwise wraps the source in RegionSubsetSource::create. The other writers have no query option at all. Copying that block into three more commands would mean four copies of the same parse-and-wrap logic. I will move it into WriterCommand as a `queried` helper. The helper returns the source untouched when the query is empty and a null pointer after printing the error when parsing fails, so each caller only checks for null and returns 1. WriteTsf keeps its own rule that a query without a destination is ignored.

WriteTxt, WriteVcf and WriteXlsx each need a `query` option and an m_query member. Each applies the query right after checkInput, before schema or feature-type checks. Default output names must still come from the opened source, not the subset wrapper, because the wrapper's name probably differs. Tests should check that an empty query writes everything, a bad query prints the message and exits 1, and a valid query limits records in each format while keeping the default file name.